In the "Новая база данных" dialog, picking a region always overwrites the file name with the region's name. If I type a name first and then choose a region, what I typed is lost. The region should still propose its name when the field is empty or holds only an earlier proposal. A name the user typed during this showing of the dialog should stay put. Leftovers from a cancelled earlier showing should not count as typed.

Right now the activated signal of cbRegion is wired straight to edName->setText(cbRegion->currentText()). Every region choice replaces whatever is in edName, with no regard for where that text came from. The dialog has no way to tell a proposal it made from a name the user typed. To fix that, it has to remember whether the user edited the name.

I'll keep a bool on the dialog and set it from QLineEdit::textEdited rather than textChanged. textEdited fires only on user input, so our own setText from the region handler won't mark the name as typed. textChanged stays connected to UpdateOkEnabled as before. The region handler becomes a small method. It leaves the field alone when the flag is set and the trimmed text is non-empty, and otherwise sets the region name. Checking for empty text covers a user who types something and then erases it: the field should go back to following regions. Typing into a proposed name, such as appending a year to "Тамбовская обл", counts as typing, so a later region keeps "Тамбовская обл 2026". showEvent resets the flag, because the dialog is reused and a cancelled earlier showing shouldn't pin the name. The header needs the new method and member.

A test should cover several sequences of region choices, typing, erasing and reshowing, and check the final name in each. The sequences are: a region alone; two regions in a row; typing then a region; a region, typing into its proposal, then another region; erasing the typed name before choosing; and a fresh showing after a typed one. It can supply regions through SetRegionSource.